The benchmark and test sources are not formatted consistently with the rest of the codebase. Include order, access-specifier indentation and line wrapping differ from file to file. The code should follow one formatting style so diffs stay clean and automated format checks pass.

This benchmark file breaks the common style in three ways. The relative include of the test support picture files header sits after the platform and transitions headers instead of in sorted order. The `public:` label in `PaintedScreen` is flush left rather than indented by two spaces. The inner loop that fills the 64x64 tile puts its `setPixel` call on the same line as the `for`, and that line is too long. Other files have the same kinds of drift, such as two-space bodies, one-line loops and switch cases, and overlong argument lists. So I'm applying a single formatter configuration across the tree rather than hand-editing one file.

I'm changing only whitespace and include order here, with no change in behaviour. Moving the include is safe only if that header doesn't depend on anything the platform headers bring in first, so I'll confirm it still compiles. A build plus the existing tests and benchmarks running unchanged is enough to verify this.